The copy index works out an entry's address key more than once. Put re-parses the stored address text to rebuild a key its callers already had, and Record compares an entry with its earlier record one field at a time. This wastes work and lets the key Put stores under drift from the key callers checked. Each entry should be stored under the key its caller computed, and entries should compare as a whole.

Today AddParsed computes TSpiderObjectList::KeyOf(address) to check for duplicates, then calls Put with only the entry. Put turns entry.address back into a TURL with SetFullURL and computes the key again. Record looks the address up through FindAddress, and Put later rebuilds the key the same way. If reparsing the stored address text ever gives a different key than the original TURL, the duplicate check and the store disagree. I'll change Put to take the key as a parameter and keep the file-name lookup in step as before. AddParsed and Record then compute the key once and pass it on. Record does its own entries_.find with that key, so the same key serves both the lookup and the store.

The long field-by-field comparison in Record becomes a defaulted operator== on TCopyIndexEntry. That also keeps the check complete if a field is added later. A test should pin down three things: a second Record with identical data does not set changed_, a changed etag does, and an index file that lists the same address twice still reports damage.